Several marker-detection test files no longer match the project's formatting style. Some lines run past the column limit, and some hand-wrapped lines would fit on one. Reformat the tests to the project's formatter rules so a format check passes and later diffs stay clean. Behaviour must not change.

In the CandidatesAreMeasuredShortClipsMostConfidentFirst test, the const Clip declaration puts six clips on two lines. The second line, which ends with tooLong built from "F.MP4" with duration 6.0, runs too long for the formatter's column limit. I only need to move tooLong onto its own continuation line, aligned under the other declarators. The names, durations and order of a, b, c, d, frameless and tooLong stay exactly as they are.

This is layout only, so I'm not changing any test logic or expectations. I'm keeping the single multi-declarator statement rather than splitting it into separate declarations, because that keeps the edit minimal and matches what the formatter produces. The other test files get the same kind of treatment: over-long initializer lists are wrapped, and short constructors and calls are joined or put in braces as the formatter wants. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.